The main window exposes its game state and other parts as public data members. Benchmarks, tests and dialogs reach straight into them, for example `g_window->gs->current_player()`. These fields need to become private so the window owns its state. Every caller then has to reach the game state through accessors and still compile and run as before.

This benchmark file reads the player through `g_window->gs->current_player()` in two places. One is in BM_SellAllFaded, which sets `music_library` on the player. The other is in BM_BarChart, which reads `finance_history` for `tv::week_periods`. The window is moving `gs`, along with others like `footer`, `stack` and `_active_tab`, behind accessor calls. Once the field is private, a bare member access like this probably no longer compiles. So each use becomes `g_window->gs()->current_player()`, which returns the same pointer, and nothing in the benchmarks' behaviour changes.

I could route these through the narrower context interface that the stats dialog now takes, with `has_game()` and `game()`. But the benchmarks drive the full window, and a pointer-returning `gs()` keeps the edit mechanical. The same swap is needed across the other benches and test fixtures. Beyond those, any remaining direct uses of `gs`, `footer` or `stack` still need a search. The test for this is simply that the benchmarks and UI tests build and pass unchanged.